The exercise mode (F9, predicting the next step's line by clicking a listing line, the red flash and the score in the bottom bar) is built into the lesson window and into the tests' reference model. The plain lesson can't be checked on its own, and the mode is hard to extend, for example to let a prediction be typed as a line number. The window and its reference model should describe only the lesson. The exercise mode should sit on top as a separate addition. The tests should still check whatever the bottom bar actually shows.

Right now `Observe` reads the bar through two fields. It takes `Label9->text()` into `look.credit` and copies the form's `Predicting` flag into `look.predicting`. `LessonModel` carries the whole exercise: `SwitchExercise`, `ClickLine`, `FlashEnds` and `ShowScore`, with the `right_`, `predictions_` and `flashing_` counters and the `lightRed` flash colour. Its `Click` also resets the score on Start and Auto. Because of this, every test of the plain lesson goes through a model that knows about predictions. It also assumes the score replaces the credit inside `Label9`.

The window is losing `aPredict`, `WrongFlash`, `Predicting` and the score-aware `PlaceCredit(text)`. It gains the `RunBegun` and `LineHighlighted` signals so that an outside layer can follow runs and highlights. The form then has no flag to read, and the score will probably come from a label that this layer owns rather than from `Label9`. Reading `Label9` and `Predicting` by name would break, or would silently miss the score.

I can't keep a credit field and add a separate score field, because that ties the check to which label shows what. Instead I'll observe the bar as a user sees it. `BarText` collects the direct child `QLabel`s of `Panel6` that are `isVisibleTo(Panel6)`, sorts them by `x()`, and joins their texts with " | ". Using `isVisibleTo` instead of `isVisible` keeps this working when the window is never shown in a test. At rest the bar should read exactly the credit. A hidden score label contributes nothing. Two labels side by side come out left to right. I'm not using a stable sort, so two labels at the same x would give an unspecified order. That shouldn't happen in one bar. `Look` replaces `credit` and `predicting` with `bar`, and `Differences` reports "bar: expected '…', got '…'". Whether the mode is on is then visible only through what the bar shows, which is the point.

The base model becomes the lesson alone. Start and Auto no longer reset or show a score, and the exercise members go. The exercise moves into a subclass, which needs `look_`, `Enabled` and `Step` to become protected. The subclass handles F9, clicks and typed digits with Enter or Escape. It also has its own `Click` that begins a new score. `Click` isn't virtual, so the subclass's version hides the base one, and callers must hold the subclass type. The subclass also needs the rest credit to put back when the mode goes off. So the credit string moves out of the anonymous namespace as `barCredit`, declared extern in the header. `lightRed` leaves this file with the flash logic. The `<algorithm>` include is for the sort.

On the window side, `SetUpExercise` and the credit bookkeeping in `SetUpLook` go. `PlaceCredit` takes no argument and now runs in the constructor after scaling. It reads the corner from the label's current geometry rather than from a stored point. `EnterRunState` emits `RunBegun` when a run leaves the idle state. `LineHighlighted` still needs to be emitted from the marking code, and I need to check that the highlight path does that.

The tests should pin down a few things. On the plain window and the base model, the bar equals `barCredit` at rest and stays so through Start, Next, Auto and Stop. The observed window bar matches the model's bar after each action. In the exercise tests, the bar shows the credit and the score in the expected left-to-right order, or only the score, whichever the new layer chooses. After F9 is pressed again the bar returns to `barCredit`. Start and Auto reset the score, and a wrong guess's flash clears on the next action.